The station that drives read, write and verify across several ports is tied to the real serial port and to the console. Each per-port job opens its own real port and prints straight to the operator's console. So no test can drive a station with a simulated link, and nothing can check what the operator would be shown without parsing console output. We want the per-port work to take its serial link from whoever builds the station and to report what happens as events. The command line should then turn those events into the same console output as today.

Today `runReceiverJob` builds one `ReceiverJob::Request` per port and hands the list, together with the `Console` and the journal, to a `Station`. Each `ReceiverJob` owns a `QSerialPortLink` member and writes through a `PortConsole` reference. That makes the real serial port and the printing part of the job itself. The command-line entry point is the only place that knows it is running against real hardware and a terminal, yet it cannot choose either.

I'm splitting that apart. The per-port class becomes `PortLine`. It takes a `std::unique_ptr<SerialLink>` along with its lane index and a flag saying whether other ports run beside it. It emits `StationEvent`s instead of calling the console. `Station` will then take a factory for links rather than a console. In main I pass a lambda that returns `std::make_unique<QSerialPortLink>()`, and I attach a `StationConsole` presenter that subscribes to the station's events and writes them to `console`.

A factory beats a single link because a station has one line per port, and each needs its own link. A factory also lets a test hand out fake links one by one. I thought about giving `PortLine` a narrower console interface to fake instead. But events keyed by lane fit better when several ports share one screen: the presenter can name lines by port only when `shared` is true, and that decision moves out of the job.

In this file the changes are mechanical. `ReceiverJob::Kind` becomes `PortLine::Kind` in the request setup, in the out-of-range warning check for writes, and in the write-from-parameters branch. The request list type changes too. I rename `runReceiverJob` to `runStation`, since it now builds a station and not a job, and update the call in `main`. The include of `receiverjob.h` gives way to `qserialportlink.h` and `stationconsole.h`. `PortTarget` and `openFailureMessage` move out of ports.h into their own header so that `PortLine` no longer depends on the port survey. That means checking that every user of `openFailureMessage` still finds it. The presenter must be built before `station.start` runs, and it has to outlive the event loop, which holds here because both live on the stack of `runStation`. The interrupt and `finished` connections stay as they are.

Tests should pin down a few things. A station built with a factory of fake links must ask it for exactly one link per requested port. Each emitted event must carry the lane of the line that sent it. With one port, the presenter's console output must match what the job printed before, with no port prefix. With several ports, lines must be named by port. An open failure on a device given by path must still show the path and not "COM0".